Today the main window's menu command 501 ("data backup and restore") only shows a placeholder message saying the feature is still being built. Users need a real backup-and-restore window behind that command, so they can back up and recover their data from the program itself.

Right now, triggering action 501 puts exactly one placeholder message into the responder, saying the backup-and-restore feature will come in a later version. The test for pending commands lists 501, 502 and 503 as codes still without a window. I am now giving 501 a real dialog. It sits on top of the backup and restore support that the command line also gets with --restore and --yes, and the menu and the tool share that code instead of carrying a second copy.

The test for 501 should catch the modal dialog with whenModal and reject it. It should check that the caption is "系统备份及恢复" and that no message goes to the responder. The pending list becomes empty, because every menu command now has its own window, and the comment should say so; 106 has no command of its own. I still need to confirm that 502 and 503 really open windows in the full project before I empty that list. The new dialog must open modally, or whenModal will never fire.